The tests for moving a token repeat cases that a scenario file now covers. These are the plain move of a value-3 token with its exact log lines and resulting values, the too-far refusal, and the wordless refusal of a token that only touches its own source. Several tests also build a position, change it and reinstall it by hand, in the same few lines every time. I want these tests to keep only what the scenarios do not cover, with the setup written briefly. Then each behaviour is pinned in one place and the tests stay readable.

The file opens with a plain-move test, UnJetonDeValeurTroisFaitDeuxPasEtArriveAvecUn. It plays E from (5,3) to (5,5) through (5,4), next to an L on (4,5), and checks the log lines. Those are built with a file-level `filet` of 17 dashes. It also checks the vacated source, the letter and value 2 at the destination, the score, and `casesLibres` at 91 - 2. It then replays the game with a value of 1 to get `CheminTropLong` and the message "chemin de 2 cases, plus long que la valeur du jeton". A scenario, deplacement.txt, now covers a plain move with its log lines and values, and the refusals of a spent, an opponent's, a too-far and a wordless move. That test duplicates the scenario, so I drop it. `filet` then has no other users in this file and goes too. I will state the coverage in the header comment so the next reader knows where those cases live.

The word-formation test has a second case: an A on (8,8) moved to (9,8), refused with `AucunMot` because the destination touches only its own source. That is a wordless move, which the scenario probably covers. I still need to confirm deplacement.txt reaches that exact situation and not only a different wordless refusal. If it does, I remove the A token from the `partie` call, the "AA" entry from `mots`, and the comment. The ELLE/EL half of the test stays. It pins something the scenario does not: the source is read as empty while the word is checked, and the word must fit within the player's length.

The other change is setup noise. Twice in this file, and in the turn, placement and computer-player tests, code copies `pos()`, edits it, and calls `ASSERT_TRUE(jeu.installer(p))`. The computer-player fixture has its own `stock(j, lettres)` helper that zeroes a stock and refills it. I move that idea into `test::JeuTest`. `changer` will take a callable that edits a `Position` and reinstall the result. `stock` will be shared with all fixtures. In this file the blocked-token test becomes a single `changer` that places the D on (0,1). The memo-sharing test puts its board-filling loop, the corridor clearing, and the L and A into one `changer`, and `stock(0, {})` replaces the loop that zeroed every letter. I could have passed a modified position into `partie` instead. But `partie` takes tokens, not arbitrary edits like `viderCase` or `fixerStock`, so a callable is the more general fit.

One edge needs care. An `ASSERT_TRUE` inside a helper only leaves the helper, not the test. A failed install would then let later expectations run against the old position. Those extra failures would still show, so I accept it, but the helper's assertion must still mark the test as failed. I also need to check whether the shared `stock` keeps the `ecran.oublier()` that the computer-player version did. The memo test does not inspect the screen after setup, so either behaviour works here, but the other fixtures may rely on it.

Other files move the same way. The turn tests' `regler` uses `changer`, and the computer-player fixture drops its private `stock`. The placement tests use `stock(0, {{'P', 1}})` and `changer` for the BRICOTES row, and their header names ouverture.txt and prise.txt, with colonne.txt named in a test comment, for what moved out. The fixture base needs the two helpers before any of this compiles.

The remaining tests should still pin the ELLE/EL refusal and acceptance, the blocked token next to the board edge (`deplacable` false, `JetonBloque`), the walled-in token, and the search order and shared memo along the corridor. With the helpers in place these should behave exactly as before. The only difference is that the setup reads as one step each.